The UI harness, when it runs a script against the settings window, reports the pet life and the social state but says nothing about the shareable preferences. It also says nothing about the status messages the desktop actions and local tools give after a configuration transfer. Scripted checks of import and export cannot verify what landed. The harness should print these values after the script, alongside the existing reports.

Right now scheduleScript polls until the settings window is up and runs the script once. It then calls printPetLife and printSocial, and exits unless MIPO_HARNESS_STAY is set. Each report is one prefixed, compact JSON line on stdout, flushed right away. I'll add a third report of the same kind, printed after printSocial. It reads the previewPreferences context object for waterMinutes, movementMinutes, waterEnabled, movementEnabled and scalePercent. It also takes the status property of desktopActions and of localTools, since those two status lines are what report a configuration transfer. The output gets its own "preferences:" prefix so a test can grep for it without confusing it with the other lines. It keeps the same output shape as the existing reports, so whatever parses them can handle this line the same way.

Any of the three context objects may be missing. In the harness the desktop actions and local tools probably exist only in some fixtures. So I look each one up with contextObject and fall back to an empty QVariant, which serialises as null, instead of dereferencing a null pointer. A test should pin down that the line is always present, that missing objects produce nulls, and that after a scripted import the preference values and status strings match what was imported.